In the library lock's acquire routine, a local flag is named `free`, which shadows the C runtime's `free` and reads as if it referred to the allocator. Rename it to something unambiguous so builds with shadowing warnings stay clean, without changing how the lock behaves.

AcquireLibraryLock enters the guard critical section and takes one snapshot of whether `g_lock.held` is zero. It then tests that flag in three branches: a free lock with an empty queue or this thread as holder, a free lock where this thread heads the queue (RemoveQueueHead, then break), and a held lock whose holder is this thread. Naming the flag `free` hides the standard `free` inside this scope. That probably triggers shadowing warnings on stricter compilers, and it hides what the flag means. I rename it to a name about the lock. I keep one local snapshot rather than writing `g_lock.held == 0` out in each branch, because a single named value keeps the three branches testing the same read.

Edge case: every use has to be renamed together. A missed `free` would still compile as the library function, since a function name is always non-null. `!free` would then always be false and `free &&` always true, so the wait logic would change with no error. I also drop the stray extra blank line before the function. No behaviour changes, so the existing lock tests should pass as they are. What needs checking is a build with shadowing warnings enabled that reports nothing for this function.